The in-program licence notice credits zlib, libpng, libjpeg, FreeType, fontconfig, SDL2 and Ogg Vorbis. It does not name FFmpeg or libepoxy, and it does not list libogg and libvorbis by name. We ship and link these libraries, so the notice should credit each of them with its licence, including FFmpeg's LGPL.

kLicenceText is a single concatenated constant. Its credits end with a single Ogg Vorbis entry under a BSD-style licence. There is nothing for FFmpeg or libepoxy, even though the build probably links both (worth confirming against the link flags). FFmpeg under the LGPL needs an explicit mention, and naming its component libraries helps anyone who checks which binaries are covered. I considered one generic line for all multimedia libraries, but that would hide the separate licence terms. So I am expanding the Ogg entry to name libogg and libvorbis, and adding one bullet for FFmpeg with its five libraries and "LGPL 2.1 以降". I am also adding a libepoxy bullet under the MIT licence. Each entry keeps the existing "・" bullet and newline style, and the closing disclaimer stays as it is.

The FFmpeg line is split across two string literals. The test should confirm that they join with the " - " spacing intact. The string is also read through Err_GetText(100000) and converted with Text_SjisToUtf8, so any new characters must survive the SJIS round trip. The existing test should be extended to require every new library name and "LGPL", and it should keep checking that the text still starts with "■ライセンスについて".